The dice dialog in the casino is hard to use with a screen reader. The bold heading above each side's dice is not tied to the points field beside it, so the reader announces a bare number with no owner. The hold buttons under the dice also give no hint of the face their die shows, so a blind player cannot choose which dice to keep. Both should be announced, the same way the rest of the game is being made accessible.

In the constructor of CWuerfelDlg, each table side gets a bold heading label placed beside the points field. I pick the field by side: m_playerPoints for ETischseite::Player, m_bankPoints otherwise. The label and the field are only neighbours in the grid, so assistive technology does not link them. Setting the heading's buddy to the same field gives the points field the heading's name. I prefer this to a hard-coded accessible name because the heading text stays the only source, including when the player's name is shown. In Refresh, the hold buttons in m_holds only get their enabled state updated. The die faces are probably drawn as pictures, so a screen reader gets nothing from them.

Refresh runs after every change, so I put the description there and it stays current. I build it from a new text in the Zugang texts, kOffsetDieShows, filled with the die number counted from one and the face. If m_model.Die(die) is not above zero, meaning the die has not been thrown yet, I use "?" so no face is announced before a throw. That means I need the Zugang.h include and the new text in both languages. A test should check that, for each hold button, the description matches the die's face after a throw, shows "?" before the first throw, and that the points fields take their name from the heading.